The main window's table editors can only describe the simplest screens: a title strip, one grid, an optional note under it and a row of exit buttons. The dosage-form and unit editors need more than that. They need labels, field-bound boxes, memo boxes, pictures, bevelled frames, child panels shown over the editor, pop-up menus on right click, and their own key and click handlers. They also need custom open and exit behaviour. Without these, these editors cannot be brought over faithfully. The editor host should support all of it while keeping the standard open and exit paths for simple editors.

Today TableEditors keeps one map of panels and a separate map of grids. It builds each panel through buildScreen from an EditorScreen that holds exactly one grid, a note and some buttons. Its lock is an EditLock, and runExitSteps takes a bare list of ExitStep. That model can't express controls beyond a grid, menus, or per-editor handlers. The screen description is now changing into a list of ControlDescription entries with kinds, parents, handlers and named pop-up menus. The editor rows are also gaining Custom exit steps, an open override and a fillNewRow hook.

I'll stop keeping a grid map. Any control can be looked up by name through a control<Control>() template. It finds the panel holding the name, builds it on first use, and then calls findChild, so grid() becomes a thin wrapper over it. panelHolding probably has to find the screen whose controls include that name, and return nullptr for an unknown name. Menus get their own map, reached through popupMenu(). Handlers receive TableEditors&, so I expose window(). runExitSteps takes the whole Exit, because a Custom step needs the exit's custom handler. A private runSteps carries the TableSet the steps act on. The lock type becomes PasswordLock, and that header replaces edit_lock.h. I also include db_grid.h directly, since the inline template instantiates with DBGrid.

Callers of editLock(), grid() and runExitSteps need a look, and buildScreen moves into screen_builder.cpp. Tests should check several things. control<>() returns nullptr for unknown names and builds the panel only once. A child-panel control is found through its editor's panel. Custom exits call their handler, and popupMenu resolves the menus the screen names.